The baseline reader and the check-policy reader each carry their own copy of the same loop that splits a file into lines and strips a trailing "\r". Both must agree on what counts as a line, including "\r\n" endings and a last line without a newline. Today that agreement is kept by hand and nothing tests it. We want one shared behaviour with a test that pins it down.

ParseBaseline and ParsePolicy both walk the bytes with find('\n'). Each takes the substring up to that point and drops one trailing '\r'. The loop stops once start reaches the end, so a final "\n" yields no empty last line and an empty input yields no lines. Each parser keeps a running line number for its error messages. I will move the loop into a SplitLines function in cli/common that returns string_views into the caller's buffer. The buffer must outlive the vector, which holds in both parsers because they use the lines within the same call. Both loops then index the vector and report index + 1 as the line number. The baseline file will need to include cli/common.h. ParsePolicy strips the BOM before splitting, so that order stays the same.

A table test should pin the edge cases. Empty input gives no lines. "a" and "a\n" both give one line. "\r\n" counts as an ending, and "\n\r\n" gives two empty lines. A lone '\r' inside a line, or before another '\r', stays as it is: only the one '\r' just before '\n' is removed.